Several test files each define their own small helpers for finding a named child widget, typing a valid name and pressing Next, and pressing Back on the result window. The copies have already drifted: one Back helper flushes the pending deletions of the closed window and another leaves that to the caller. I want one shared set of these helpers so every test drives the windows the same way.

This closing test has its own `child` template that takes a `QWidget*` parent. It also has `pressNext`, which fills `txtFirstName`/`txtLastName` with "Ann"/"Lee", clicks `cmdNext` and returns `main.resultWindow()`, and `pressBack`, which clicks `cmdback` and then calls `processDeferredDeletes`. Another test has near-identical `enterNameAndPressNext`/`pressBack`, but its `pressBack` does not flush deletes, so that caller has to remember to do it. The shared support header is the natural home for `pressNext` and `pressBack`, with the flush built into `pressBack`. The window-harness header has a `child` taking `const QObject&`, which should probably move to a common widget-helpers header that the support header can include. `processDeferredDeletes` also leaves the support header, so I still need to check that it stays reachable from wherever `pressBack` now lives and from this test.

Here I delete the local helpers and the now-unused `QLineEdit` include. Because the shared `child` takes a reference, the calls that pass `main` (a `QPointer<frmMain>`) and `exitScreen` have to dereference them. A null parent would fail just as it did before, since the old template called `findChild` on it anyway. I keep the reference signature rather than adding a pointer overload, so there is only one form. The existing closing and promotion tests should pass unchanged; that pins down that behaviour is the same.